Reading a large local MusicXML score briefly holds two full copies of the file in memory: the raw bytes and the parsed document. Scores from the web, or from files that are not plain text, also get an extra UTF-8 copy of their text before parsing. Peak memory should stay close to the size of the parsed score alone, and the error messages and empty-file behaviour should stay as they are now.

Today readScoreFrom asks fetchScoreUtf8 for a QFuture<QByteArray>. For a plain local file, that function reads and decodes the bytes, then wraps them in a ready future. The continuation then takes them out with takeResult and parses them with scoreFromUtf8. The future's shared state, plus the parent future kept alive by the chain, probably still own the buffer while the document is being built, so a large file sits in memory twice. For every other location, fetchScoreText's QString is turned into UTF-8 with toUtf8 only so it can be parsed as bytes, which is another full copy.

I will split fetchScoreUtf8 into a predicate, isPlainLocalScore, and a plain throwing reader, readLocalScoreUtf8, that keep its messages ("Cannot open file", "Cannot read file", "Cannot decode file"). In readScoreFrom, the local read happens inside a Sync continuation of an empty ready future. That way the bytes live only in a local that is moved into scoreFromUtf8, and any exception still lands in the chain's onFailed. Non-local text goes straight to scoreFromText, and I need to check that it parses the QString without copying it. An empty input still yields a null score on both paths. Tests should pin these cases: a local UTF-8 file parses, a UTF-16 or BOM-prefixed local file still decodes, an unopenable path reports the open message through onFailed, and a .mxl or web location goes through the text route.